The "Puntos débiles" window lists the questions a user most often gets wrong, but nothing can test the user on exactly those questions. The test options panel can only draw a test from the chosen subjects and question count, or a "Preguntas falladas" test over failed questions. I want a way to start a test of exactly a given set of question keys, possibly another user's. It should behave like a failed-questions test, where a wrong answer comes back. The time limit should apply, but the question count and subject selection should not. If none of the questions can still be found, the user should get a clear message.

Today `AssembleFailedTest` builds its failed-draw request from the subject lists. In specific mode it takes `lists_.CurrentAvailableSubject()` and otherwise uses the included subjects. It then reports by the draw status, where `NoneFailed` shows `kNoFailedQuestionsMessage`. This already has most of what a given-keys test needs: the named-user and learning-store checks, the draw itself, the "wrong answers return" behaviour, and the warnings when the record is unavailable. So I won't write a second path. I'll give `AssembleFailedTest` optional `keys` and `owner` parameters, both defaulted so `StartTest` is unchanged. When keys are present I fill `failed.keys`, `failed.keysUser` and a `target` equal to the key count. I add every subject in the catalogue rather than the list selection, so specific mode and a chosen subject don't narrow the test. The question-count setting also shouldn't shape the test, because the target comes from the keys.

The public `StartTestOfQuestions(QStringList, owner)` converts the keys and returns false for an empty list. It sets the time limit from `checkerTiempo_` and `numTiempo_`, assembles, then sets the test kind to `LearningMode::Failed` and runs the test window. When keys yield `NoneFailed`, the generic "no failed questions" text is wrong, because these questions may never have been failed. In that case I'll show "Esas preguntas ya no están en sus materias." instead. The owner string is passed through so the questions are probably located where that user's answers left them. The header should document that it is Windows-1252 and that empty means the logged-in user. That depends on how the core draw treats `keysUser`, which I still need to check.

Tests should cover several cases:
- Answer every question of a general test correctly, then change the question count and select specific mode on another subject.
- Request keys that include an unanswered one: exactly the known questions appear, the wrong first one repeats at the end, the kind is Failed, and no messages are shown.
- Request keys found nowhere: the new message and false.
- Sign in as another user with owner "ana": those questions are drawn, and rows are recorded for the current user.